After a restart, SUBJECTS.INI returns subject IDs cut to their 8 stored characters. Two animals whose typed IDs differ only after the 8th character then look like one animal listed twice, and the GUI run starts anyway, merging their trials. The GUI should refuse the run before the run screen opens, naming the typed IDs, as the command-line run already does.

Today only the command-line RunRun guards this. It keeps the typed IDs from DEFAULT.CFG in a local vector before PrepareSubjectTableAtStartUp, cuts each one and compares the cuts with the subject list. If they match, it reports TrialIDsMergedByCutText. FrmMain::FormLoad keeps no typed IDs. RunController::mnuRunExpt_Click checks the IDs only with CheckTrialIDs, which sees only the cut list and so cannot tell a merge from one animal listed twice. I plan to store the typed IDs on Program so that both paths share them, and to move the comparison into one helper, StartUpIdsMergedByCutText, so the two checks cannot drift apart.

The helper should return empty when the list has another length, when the operator has changed an ID, when the typed IDs were alike from the start, and when there are no typed IDs at all. In mnuRunExpt_Click it runs after CheckTrialIDs and is skipped while ShuttingDown. The new run-controller test should check that a refused run shows a message naming LONGNAME1 and writes no raw file. A helper test should cover the edge cases above.